The code that reads text from library objects is copied in several places: the benchmark participant, the D-Bus test listener, the peer session and the peer tool. This covers message type, app id, app version, endpoint id and payload, plus the check for whether a message type carries the application prefix. The copies have drifted. When the library refuses to fill the buffer, one ignores it, one returns a marker string and one returns an empty string. I want one shared way to read these texts and recognise application messages, so every tool and test behaves the same.

In this benchmark file an anonymous-namespace template, readText, takes a size getter and a getter as member pointers. It returns an empty string when the size is at most 1, fills a vector and drops the trailing terminator. It never checks the getter's return code. BenchParticipant::Receive uses it for the type and payload, then tests the type against SuiteMessage::TYPE_PREFIX with a compare and strlen. endPointsOf uses it to match app ids. The same template appears in the other tools with different failure handling, and the peer tool has its own endpoint-only variant, textOf.

I'll move all of this into one small header, ostreltext.h, with named functions in an ostrel_text namespace: typeOf, appIdOf, appVersionOf, idOf, payloadOf and isApplicationType. One generic readText taking member pointers would remove the duplication, but call sites would keep their long argument lists. Named accessors read better and fix the failure policy in one place. I still have to decide that policy, probably an empty string rather than a marker. The D-Bus test's "<buffer refused>" then disappears, so any test expecting that text needs a look. With the local helpers gone, <cstring> is no longer needed here. Each call site should switch over, including the echo path in the peer session and the prefix handling in sendAll.

Tests should pin down several cases. A size of 0 or 1 yields an empty string. The trailing terminator is stripped and never included. A refused get follows the chosen policy. isApplicationType accepts the bare prefix and anything longer that starts with it. It rejects shorter strings and near-misses.